The wizard's behaviour gets built before the preview window and the wait window exist, so it has no proper view of them during start-up. The main window's creation handler runs first in start order, and anything it does toward the preview or wait window must not fail or be lost. Start-up needs to handle those two later windows cleanly.

Today SorvaneProgram keeps raw pointers form1_, form5_ and form6_, each starting as nullptr. The windows come up in order: the main window first, then the preview, then the wait window. The wizard's behaviour, or the main window's creation handler, can want a view of the preview or the wait window before it exists. With a bare pointer there is nothing to hand over at that point except a null.

My plan is to hold two members, previewView_ and waitView_, of pending view types from a new header, gui/PendingViews.h. They live in the program object, which stays until the application ends, so references to them stay valid. The behaviour can take them at once, and each one is attached to its real window once that window is made. I prefer this to reordering construction because the main window has to come first. The class comment needs to say that the creation handler runs with the main window, ahead of the preview and the wait window.

Edge cases are calls made while a view is still pending, and what happens when the windows, which wx owns and destroys along with the main window, go away before this object does. A test should pin down that calls made before attachment are forwarded or handled in a defined way, and that calls after attachment reach the real window.